At present, when one site's search request cannot be sent or its answer is too large, the whole search stops and the remaining sites are never asked. A problem with one site should only fail that site's report, and the run should go on to the next site. Only a failure of the settings store should end the run. The search must also work with the new HTTP transfer interface.

Right now searchSite passes every fetch error to endsTheRun. That helper picks out TransferError::Kind::CannotStart and TooLarge, and for those searchSite fails the report with the error's reason and returns false, and false makes run() stop after that site. This was built around the old TransferComponent, which reported those two kinds itself and left no page to read. The new transfer hands back a reply whose answer carries the body, the charset and any error. So even a failed request leaves whatever arrived of the page. I drop the special case and treat every error the same way. I scan what arrived, then fail the report with the error's reason if the outcome is still Answered. I keep searchSite's bool rather than making it void, because a fetch that yields nothing (a stop, and probably a store failure inside the fetcher) still has to end the run. The comments on run() and searchSite need to say this. The constructors of SearchRun, MainWindow and PageFetcher switch to HttpTransfer.

There is one related edge case. A giant track ID from a hostile result page would be sent whole in the details request line. I refuse any ID longer than HitRow::longestShownField before fetching, and I show the ID through HitRow::shownField in the failure text. Tests should pin down three things. A CannotStart or TooLarge answer for site 1 fails only site 1, and site 2 is still asked. An over-long ID fails the site's report without a details request being sent. repliesAlive in CannedTransfer returns to zero after the run.